The report page can't be built without the whole main window. It takes the main window as its owner, and its controller reaches back into that window to find the page and to learn the install folder and branding. I want the report page and its controller to depend only on the page services and the console settings they actually use. That way the page can be built and tested on its own, without a full main window.

Today TFrameInforme is constructed with a TFormMain owner, and the page table's factory calls ReportController::Attach(&owner) before it creates the frame. Attach parents the controller to the window and registers reload/print/clear handlers on the window. The controller then finds its page again through window_->PageFrame(Page::Report) and reads installDir and branding through window->Context() or frame->owner(). The frame source also includes the main-window and alert headers and wraps Translate in a private tr8 helper. Everything therefore depends on the full window type.

I'll have the frame take PageServices plus a ReportController& and register itself through controller_.SetPage(this). The controller then holds a page_ pointer and no longer looks the page up. The controller only needs a QObject owner and a ConsoleContext, and ReportController::For(owner, context) reuses an existing child or creates one. I prefer this to keeping a window pointer plus a page lookup, which would still tie it to TFormMain. The wait cursor and exception box move into Reload: it restores the cursor before showing the box, and it uses the parent widget's title or branding[4] when there is no parent widget. The print title should come from Services().Branding(5). Tests should pin down three things: a frame built with a stub controller registers itself, For returns the same controller on repeat calls, and Reload does nothing when no page is set.